Slicing mode is awkward to use on a CT or MR scan. Paging through slices means dragging the panel's slider, and the only way to change contrast is the transfer function. The slice gives no sign of which side is the patient's left or front. There is also no way to read the value under the cursor. Radiology viewers all work the same way: the wheel or Page Up and Page Down step through slices, a right-button drag sets window and level on greyscale images, letters at the edges show the patient's orientation, and the status bar shows the voxel under the pointer. A plain right click should still open the context menu.

Today the render window in Slicing mode only paints the slice through the transfer function. Mouse moves only matter while m_bInteractive is set for a rotation drag. Every right click goes straight to OnRButtonUp and pops the context menu. OnKeyDown handles the arrow keys and sends everything else to CGLFrame. Nothing ties the wheel or the page keys to the slice, and nothing reports the cursor position. The slice number and the new window/level look live in the slicing panel and the render state, so the render window needs a way to tell the panel. I am adding a small CSliceControls interface, set with SetSliceControls like the rotation sliders. Through it the window asks the panel to StepSlice, which keeps the slice inside the plane's range, and to ShowWindowLevel after a drag. That keeps a single owner of the slider state.

The right button has to serve both the drag and the menu. On press, in Slicing mode with bGreyscale set in the look and no rotation drag under way, I record the start point and the current look, then capture the canvas mouse. Movement only counts as a window/level drag after WINDOW_LEVEL_DRAG_START pixels on either axis. Below that, OnRButtonUp still opens the menu; above it, release frees the capture and skips the menu. Each pixel changes the value by WINDOW_LEVEL_STEPS_PER_PIXEL times MinimumWindow, so the speed follows the scan's stored step. I measure from the look saved at press rather than adding up increments, so the result does not drift. Dragging right widens the window, and the window never drops below MinimumWindow. Client y grows downward, so the level subtracts dy to make upward mean higher. OnCaptureLost has to clear m_bRightPressed as well.

The wheel accumulates rotation in m_nWheelRotation and steps only once a whole wheel delta has added up, so fine-grained wheels work. Rotating toward the user, which is a negative rotation, goes to the next slice. Non-vertical wheels and other modes skip the event. Page Down and Page Up step by one when slicing a scan. OnKeyDown now breaks out of the switch and forwards to the frame in one place, so the page keys still reach the frame in other modes. Both features, and the cursor readout, use IsScanShown: a volume with voxels whose source is a scan.

For the cursor readout, ShowCursorVoxel maps the client point to a voxel with SliceVoxelAt, flipping y, and formats it with DescribeVoxel. It calls the status listener only when the text actually changes, so moves inside one voxel do not call the listener. Leaving the canvas clears the text. ShowSettings re-reads the voxel under a resting cursor, because changing the slice changes the voxel beneath it even when the mouse has not moved.

The orientation letters come from SliceEdgeLetters and ComputeSliceFit. They are drawn with glutBitmapCharacter just inside the fitted slice rectangle, clamped to the viewport, and pulled in by the 9×15 font size. DrawSlice, and ComposeSlicePicture for saved pictures, now take GetSliceLook() so the screen and saved images match.

Tests should cover these points. A right click without movement still opens one menu, and a drag opens none. A drag changes window and level in the stated directions and never goes below the minimum. The wheel and page keys step the slice inside its range, and do nothing when no scan is shown. The cursor status names the voxel and clears on leave. The letters appear only for oriented scans.